An own place whose names are longer than the City, State and Country boxes can hold can end up in the own-places file, written by an older copy or by hand. Using it with --place should not silently put truncated or oversized names into a saved chart. The tool should refuse with a clear message and exit status 2, and it should write no chart file.

The new test adds an own place called "aaa…" (40000 'a's) followed by ", Maharashtra, India". Then it runs the tool with --place using that long name and --save. The tool may refuse the --add-place at once. That is acceptable, but it must exit with status 2. If the entry does get stored, the --place lookup still has to catch it. The run must exit with status 2, and its stderr must be exactly "The place's names are longer than the City, State and Country boxes hold (32767 characters each)" followed by a newline. The chart file must not exist afterwards.

The check belongs where an own place is turned into box contents. Checking only when a place is added is not enough, because entries written by older copies or by hand bypass it. I will compare each of city, state and country against the box limit of 32767. The limit probably has to be counted in the box's own units, not in UTF-8 bytes, and that still needs a look. The refusal has to come before anything is saved, so no partial chart is left behind. The test should pin down the exact message, the status 2, and the missing chart file.